SPLITLINE and EXTRACTFILENAMEROOT give the wrong result when the destination string is shorter than the piece it receives. Today the leading blanks are dropped before the piece is cut to fit. They should count against the length first, so "a   bcdef" into a 5-character rest gives "bcd  ". A root of 4 from "a/bcde" should give "bcd ". Separately, an unclosed quote with an empty word buffer must not write past the buffer.

Right now assign_rest skips the leading blanks and tabs of the piece and only then calls assign_detabbed, which cuts the piece to the size of dst and fills the tail with blanks. The rule callers expect is the other order: assign the whole piece at fixed length, then left-adjust it. The difference only shows when the rest is shorter than the piece. With "a   bcdef" and a rest of 5, the piece is "  bcdef", which is cut to "  bcd" and then adjusted to "bcd  ". After a closing quote the rest starts right behind the quote, so "\"q\"   bcdef" gives "bc   ". I can keep assign_detabbed as it is and follow it with rt::adjust_left. That helper probably moves the leading blanks to the end and keeps the length.

EXTRACTFILENAMEROOT has the same fault. It assigns only the last word after the final blank. Instead, the root should receive the word together with the blank before it and then be left-adjusted, so a short root loses the word's last character. When there is no blank at all, the plain assignment stays, and "abcdef" into 4 still gives "abcd". The unclosed-quote path in SPLITLINE writes word[0] unconditionally, which is out of range when word is empty, so it needs an emptiness check. Tests should cover both SPLITLINE cases and the 4-character root in both forms. They should also cover the empty word buffer with an unclosed quote: word stays "" and rest is "quote   ".